The frame loop's input step is tied to how takes (recording with --record, replaying with --replay) work inside. It includes the take session's header, calls its helpers directly, and lets the take code feed MIDI, keys, frame durations and the part clock into the show by itself. Because of this, the take code can't live as its own part of the project, and the app layer can't be built or reasoned about without it. The frame loop should instead see a recorded or replayed run as a plain source of frames and inputs. Takes must record, replay and report how they ended exactly as they do now.

Today pollInput takes app.take, a TakeSession, and handles its details itself. When replaying it calls waitForTakeFrame. It drops live events unless eventEndsReplay accepts them, and passes the rest to noteTakeEvent while recording. It sets take->endReason through takeEndFor on an exit, and finally calls takeInputStep(app), which delivers the frame's MIDI, duration and clock. So the take module reaches back into the show: it applies inputs and sets app.dt and the part clock itself. That means it depends on the frame loop's handlers, and the frame loop depends on it. I want to move the take code into its own directory, so this loop has to go.

My plan is for the frame loop to talk only to an InputSource held in app.inputSource. The source answers a few questions. Is it replaying? Did it get the next frame (awaitFrame)? It also takes a live event to note (noteEvent), a reason the run is ending (ending, with a RunEnd), and hands over the frame's data (frameInputs, which fills a ReplayedFrame with dt, clock and the control inputs). The applying stays here in a new applyControlInputs. Pointer inputs go straight into mouseX, mouseY and the three buttons from the bits 1, 2 and 4. Keys and wheel are rebuilt as platform events and go through handleInputEvent. MIDI goes through MidiIn::midi_in_callback with the nano_kontrol2 pointer, the same entry the driver uses live.

I also considered keeping takeInputStep in the take module and giving it callbacks into the app. That would still leave the take code knowing what a key or a part clock means. Having the source return data and the loop apply it keeps the dependency one way. Since the take's TakeInput is just an alias of ControlInput, the format needs no conversion.

Some edge cases need care. When a replay runs out, awaitFrame returns false and I call std::exit(0). The atexit finish writes how the take ended, so pollInput doesn't need to decide that. Live events during a replay are still skipped unless eventEndsRun says they end the run: Quit, Close, or an Escape key-down. runEndFor maps these to Interrupted, WindowClosed or Escape. A recorded frame can itself hold an Escape. applyControlInputs then stops at that input and returns Exit, and I record RunEnd::Escape before exiting. I read the current part before applying the inputs and set its clock from frame.clock afterwards, and only when there is a part. Probably this puts the recorded clock on the part that was current when the frame began. I should check whether a replayed key can switch parts mid-frame and whether that matters.

Other places have to follow. The header declares eventEndsRun, runEndFor and applyControlInputs, and includes the input source header. AppState forward-declares InputSource instead of TakeSession. main calls beginInputSource and registers inputSource->finish at exit. The frame-limit exit reports RunEnd::FrameLimit. The startup code gets beginInputSource, which also maps the controller into app.inputs. The take_session include leaves this file entirely.

Tests should pin down these points. applyControlInputs routes pointer bits to the right buttons without calling the event handler. It stops at an Escape key and returns Exit, and any inputs after it are left unapplied. eventEndsRun and runEndFor classify Quit, Close and Escape correctly, and ignore other keys and key-ups. A replay of a recorded take reproduces the same frame hashes and ends with the same reported reason as before.